The OziExplorer waypoint and track files lose information. A waypoint's time is never written to the date field and is ignored when a file is read. Track altitudes at or below sea level are written as "no altitude" (-777 ft). Reading back is inconsistent: a track's -777 becomes 0 m, and a waypoint below -700 ft keeps its raw feet as metres. Only -777 ft should mean "no altitude". Every other value, negative ones included, should be a real height in feet, and waypoint times should survive a write and a read.

Today the two Ozi writers and two readers each handle altitude in their own way. szFormatOziTrackPoint writes anything under 0.01 m as -777, so a point at exactly sea level or in a depression comes out as "no altitude". iParseOziTrackPoint converts anything at or above -770 ft to metres and sets everything else, -777 included, to 0.0. So a missing altitude comes back as a real sea-level height. iParseOziWaypoint converts values above -700 ft and leaves the rest untouched. That keeps -777 as the program's mark, but a genuine -1000 ft reads as -1000 m. These thresholds are guesses about what "no altitude" looks like. The format itself only reserves the single value -777.

I want one reading rule for both record types. Exactly -777 ft means no altitude, and anything else is feet times kMetresPerFoot. I'll put that in a small helper and name the -777 constant so the writers use the same value. On the track writer side, the right test is whether the store holds an altitude at all, which fHasAltitude already answers. With that, 0 m writes as 0 ft and -10 m writes as -32 ft. I'm leaving the waypoint writer's -700 m cutoff alone apart from using the constant. Its semantics are a separate question, and the readers now cope with whatever it produces. The no-altitude value the readers produce is kNoAltitude. The existing waypoint test still expects -777.0f for NOALT, so kNoAltitude is probably that same float, which keeps waypoint behaviour for -777 unchanged.

One edge case is a read value that lands in -777 m by coincidence, or a depth the store cannot distinguish from its marker. The comment should say that such a height counts as none. The comparison against -777 is an exact double compare, which is fine because dReadDecimal of "-777" gives exactly -777. A value like -776.9 is then a height, and that is intended.

For the waypoint date, field 4 holds a day count in the same form the track lines already use. The writer fills it with szFormatTime in kDayCountFormat when lTime is nonzero and leaves it empty otherwise. The reader passes dReadDecimal of the field to lDayCountToTime, which is being split out of lParseTime. An empty field reads as 0 days, which is 1899. That is far outside the int32 seconds range from the receiver epoch, so lDayCountToTime returns 0, meaning no time, with no special case needed. The other odd input is 25569.0, which is 1970-01-01. That maps to minus the Unix epoch offset, and lStoredTime treats that value as no time, so a Unix-zero placeholder does not turn into a bogus timestamp. lStoredTime also now allows times before the receiver epoch, which the other parsers pick up.

Beyond this file, the track line test that expected -777 for 0 m and -10 m has to change, and the peer-compatibility check that used 0.01 m as its cutoff should switch to fHasAltitude. That check also needs to round the same way lMetresToFeet does for negatives (trunc of value plus half rather than floor). The shared time helpers live elsewhere, and the day-count conversion has to be callable from here.

Tests should cover a track round trip across 1000 m, 0 m, -10 m, -400 m and kNoAltitude. Each case should check the exact feet text on the line and the metres read back within 1e-3. For waypoints, I'd test that a time writes into the date field as 36585.5000000 for noon on 29 February 2000 and that it parses back to the same seconds. A -1000 ft waypoint should read as -304.8 m, -777 should still read as no altitude, 25569.0 should read as time 0, and a track -777 should now read as kNoAltitude rather than 0.